Each module that deals with sheet addresses keeps its own copy of the worksheet size limits, the 65,536 rows and 256 columns, and some also keep the 32,767-character cell text limit. The copies go by different names, and some spell out the numbers while others derive them. One shared definition is wanted so that the limits cannot drift apart and every check agrees.

In this file, ParseCellReference reads column letters and then row digits. It rejects the reference when the column goes past kColumnCount (256) or the row goes past kRowCount (65536). Both constants are private to the file. So is kMaxCellTextLength, which sits next to them. Other modules repeat the same limits: the workbook adapter derives its own from kMaxRow and kMaxColumn, the formula parser has kMaxRows and kMaxColumns, the sheet export has kMaxSheetRow and kMaxSheetColumn, and the print-titles code has kPrintTitlesLastRow and kPrintTitlesLastColumn. Changing a limit in one place and forgetting the rest would be easy.

I'll put the limits in one common header and drop the local constants here. The row and column checks will compare against the shared names, and the comparisons stay inclusive. I still need to confirm that the shared row and column values keep the same numbers, and that kMaxCellTextLength now comes from the header, since its local definition goes away. Tests should pin down that IV65536 parses, while IW1 and A65537 are rejected.